Footprint texts in the module viewer do not look the way KiCad shows them. Newer footprints keep Reference and Value as `property` elements, and today these are only counted as not drawn. Text boxes are not drawn at all. Plain texts ignore justification, mirroring, knockout, bold, custom faces and the unlocked flag, so upside-down labels stay upside down. Variables such as `${REFERENCE}` show up literally. Texts without a thickness get no sensible stroke. Footprint texts should be placed, turned, hidden and styled as KiCad renders them, so that previews match what the designer sees in KiCad.

Right now `add_text` takes the second atom as the text. It reads position and angle from `view.at()` and size, thickness and italic from `view.font()`, and passes `view.hide()` and the layer colour to `GraphicsTextItem`. Nothing else reaches the item: no justification, mirror, knockout, face, bold or line spacing. `is_drawing_kind` lists "property", so a footprint's `(property Reference R1 ...)` is only counted as not drawn. `fp_text_box` has no entry in `handler_for`. It matches the `fp_` prefix, so it is probably counted as well, but nothing draws it. For KiCad 8 footprints that means the reference and value vanish and text boxes are blank.

For properties, I take "property" out of `is_drawing_kind` and route it through `keep_text`, the same as `fp_text`, so it is drawn after the other graphics. A property is a field before it is a label, though. One without a layer, or a hidden one, should produce no item at all rather than a hidden item, and an empty value also gives nothing. For the text itself I resolve variables with `zcore::footprint_variables(root)`, built once in `load()` and kept as a member. That way `${REFERENCE}` and similar references show their values.

For styling I build a `zgraph::TextStyle` from `view.effects()`. It covers alignment from the signed horizontal and vertical justification, mirror, knockout, line spacing, bold, and a face unless it is "KiCad Font", which is the stroke font anyway. The thickness defaults to one eighth of the height when the file gives none, and bold raises it to at least one fifth. Texts that are not unlocked go through `zgraph::keep_upright`, which turns upside-down angles back and swaps the anchor edges. Unlocked ones keep their angle. `effects.hidden` replaces `view.hide()`, so both `hide` and `(hide yes)` forms, including one inside `effects`, count the same way.

Text boxes need two things: the border now and the text later. `add_text_box` therefore draws a `GraphicsPolygonItem` when there is a border and pushes the node onto `texts`. Its corners come from `pts` or from start and end. The border is either the `border` flag or, failing that, a positive stroke width. The text is the last atom before the first list, not `second_text`. I place it by rotating the box upright about its centre and shrinking it by `(margins L T R B)`. A missing margin value becomes 0, and with no `margins` at all each side gets a quarter of the text height. I then pick the anchor from the justification, which is left and top unless `effects` holds a `justify`, and map the anchor back. The inner width, never below zero, becomes `wrap_width`, and the box angle replaces the text angle. Box texts skip `keep_upright`, since the box fixes their orientation.

Outside this file, the header gains `add_text_box` and the `variables` member, and includes text_variables. `GraphicsTextItem`'s centre alignment needs care for outlined faces: it should use the capital height, not the line height including descenders. The existing pad test uses a property as its example of an undrawn element. It has to switch to `image`, which stays undrawn.

Tests should describe each text item by content, angle, thickness, alignment and flags. They should pin the hide forms, the property rules (a hidden, layerless or empty property gives no item), upright flipping with swapped anchors versus unlocked properties, default and bold thickness, face names, wrapping for boxes, and variable resolution.